Exporting a capture from the export menu always opens the save dialog at its own default location with no file name. The user then has to browse back to the folder of the capture they just loaded or saved and type a matching name. The dialog should open beside that capture and propose its name with the export's suffix. Nothing outside the menu learns that an export happened, so other parts of the window cannot record or react to it.

Today ExportMenu::exportAs sets the dialog's name filter, default suffix and modality, then executes it. It never chooses a directory or a file, so the dialog opens wherever it likes. The menu appears to keep captureFile_, the capture loaded or saved last. When that is non-empty I take its absolute path as the dialog's directory. I preselect its completeBaseName plus a dot plus info.suffix, so a capture like "a.b.cap" proposes "a.b.vcd" rather than "a.vcd". When no capture has been loaded or saved, I leave the dialog as it is. Whoever loads or saves a capture has to keep captureFile_ up to date; that still needs a look.

After a successful export, including the case where the kept view file is announced, I emit exported with the item's readable name and the chosen path. A cancelled dialog returns early and emits nothing. The readable name is what exportMenuTexts already builds: the text cut at "(&", with "，显示通道" turned into "（显示通道）". I move that into a shared helper, shownText, so the signal and the menu texts cannot drift apart. The signal has to be declared in the header.

A test should pin down three things. The dialog's preselected directory and name follow the last capture. The name keeps a multi-dot base name intact. Exactly one exported signal arrives, carrying the shown text and the path, and none arrives on cancel.